The solution report can mix two problems today. After a student solves one problem and then opens, creates or edits another, the report still prints the tableaus and complete solution kept from the earlier run as if they belonged to the current problem. For example, an old dual solution can appear beside a fresh primal solution of a different problem. The report should only show a primal or dual run made for the problem now loaded. Where a run is out of date, it should plainly say that side was not solved for this problem.

BuildReport writes the primal constraints and then always calls AppendPages and AppendSolution with mPrimalPages, mPrimalTableauCount, basis, values and outcome. If duality is displayed, it does the same for the dual after listing the dual constraints. Nothing compares those kept runs against the problem now in mPrimal. Kept runs outlive Open, New and edits, and New keeps mPrimalTableauCount on purpose. So the report can pair the current constraints with tableaus from a different problem. The state is getting mPrimalSolved and mDualSolved records, filled in by Calculate, plus KeptRunIsStale(state, dual) to compare them with the present problem.

In the report I only have to decide, per side, whether to print the kept run or a short notice. For the primal, if KeptRunIsStale(state, false) is true, I append a line saying the primal was not solved for this problem. Otherwise the existing pages and solution code runs unchanged. The constraint listing still prints either way, since it describes the current problem. The dual works the same way. After its constraints, a stale dual appends its notice and returns early, which skips the pages and the complete dual solution. The mDisplayDuality early return stays where it is. I keep the notices as two constants so the text is written once.

One alternative is to clear the kept runs whenever the problem changes. But New deliberately keeps runs, so gating at report time is the smaller change. One edge case needs care: a run that was never made is probably not counted as stale, so a never-solved side should still go through the old path. A test should solve the dual, then load another problem and solve only its primal. The report should then contain "Primal Tableau #1" and the dual notice, but neither "Dual Tableau #1" nor "Complete Dual Solution".